The FTP connection class keeps a libcurl error buffer and a LastError() accessor that nothing probably relies on any more. Its comments are also out of date. The transfer comment says transfers are binary only, but uploads can be ASCII. The PP_FTP_TRACE switch has no comment explaining it. The class should carry no unused state, and its comments should match what it does.

On every request, Prepare calls curl_easy_reset, which also drops the error-buffer option. So it has to clear m_error[0] and register m_error again with CURLOPT_ERRORBUFFER. LastError() then turns that buffer into a QString "for traces". That is a CURL_ERROR_SIZE array in each connection and an extra setopt per request, kept alive only for the accessor. Callers of LastError() still need a check. If any remain, they need to report failures from the existing reply codes and booleans instead. I could wire the buffer into more trace output, but PP_FTP_TRACE already turns on libcurl's verbose trace on stderr for service work. I'll keep that switch and document it where it is set. After removal, libcurl is left holding no pointer to m_error.

Two other pieces go with this. The header must lose both the member and the accessor. The Download/Upload comment must say that Upload switches to ASCII when text asks for it. A test should pin that failed requests still come back as 0 from Command or false from the transfers. It should also check that setting PP_FTP_TRACE still produces the verbose trace.